When a data file's sequence holds several mapping items, a key repeated in two separate items is listed only once, as if all the items were one mapping. That hides duplicates and misjudges merge faults: a merge that adds a duplicate in another item can go unreported. Each item should be counted as a mapping of its own.

Today the key counter records a repeat under its place label, and every item of a sequence shares the label "parent[]". The listed_ map is keyed on place and key alone. So two items that each bind "name" twice collapse into one entry. Similarly, merge_faults checks, through repeated_in, only whether a side repeats the key at that place at all. If base already repeats "name" in item 0, a merge that repeats it in item 3 as well passes silently. I plan to track, per open container, which item of each enclosing sequence it stands in, and add that to the listed_ key. Then each item yields its own Repeat, all with the same mapping text.

I won't fault by item index, because insertions on one side shift item numbers. Instead repeated_in returns a count, and the merged result is faulted where one place has more repeating mappings than either side has. The header comments on Repeat and merge_faults need to say this. Tests should pin down several things. Two items that each repeat a key are listed twice. A repeat only in the merged output is flagged. An item inserted on one side does not cause a false fault.